The game's once-per-run tips, such as the difficulty tip and the F1 hint, are kept in hidden global state. Tests have to reset it through a special hook, and nothing makes clear what a "run" is. The tips should belong to one explicit session that the menu, campaign, hub and tutorial all share. Each test should be able to start from a clean run without reaching into internals.

Right now menu_principal takes only the platform or clock, and the flows below it decide on their own whether a once-a-run tip has been said. The campaign tests reset that with _esquecer_dica_dificuldade and call _falar_dica_dificuldade directly. That points to static state inside the game module. It leaks between tests in one process and couples the screens through globals. I want a DicasDaSessao value owned by whoever starts the session. It gets passed by reference down through menu_principal, jogar, _rodar_campanha and _abrir_zona_segura. Resetting it is then just assigning a fresh value. A reset function would keep the hidden global, and this way keeps it explicit.

In this menu test file, the fixture needs its own dicas_ member. The comment should say each test is a run of its own, so menus start with fresh tips. The death test that runs with no font builds a local DicasDaSessao and passes it to menu_principal. The other suites change the same way. ZonaTeste presets f1_dita so the hub's own lines can be checked without the F1 tip mixed in. Tests should pin down that the difficulty tip comes once per run, again after a reset, and only on the original difficulty.